An illegal mate set can still rank above the best legal set. In penalty mode the evaluation caps an illegal set that would beat the best at 0.9 times the best. When the best fitness is negative, that value lies above the best. A best of 0 is not moved at all. Constraint and merit modes apply no cap. Once illegal sets outrank the best, they can fill the population and stall the search for a better legal set. In every mode, an illegal set that would beat the best should land strictly below it. Only penalty mode should log "evaluation not legal".

Today compute_fitness handles illegal sets only inside the penalty branch. If the set is not legal and its fitness exceeds best_fitness, it logs "evaluation not legal" with the generation and sets the fitness to best_fitness * 0.9. The header comment even says the factor is applied whatever the sign. That only works for a positive best. For -3 the result is -2.7, still above the best. For the placeholder best of -1e6 used before generation 0, the result is -9e5, still above it. For a best of 0 the result is 0, equal to the best and so not below it. The constraint and merit branches never look at legal at all. An illegal set with a high mean merit or a good constraint score can therefore outrank the best set. The best set is always legal, so this lets illegal sets take over.

I want one rule applied after the switch, in every mode. If the set is not legal and its fitness is above the best, replace the fitness with a value strictly below the best. Penalty mode keeps its log line. The other modes stay silent, so their log output does not change. I'll put the "below" computation in its own function, fitness_below, declared in the header so tests can reason about it. A positive best keeps 0.9 times itself, so existing positive-best results are unchanged. A negative best becomes best minus a tenth of its magnitude, i.e. 1.1 times it. Flipping the factor by sign is simpler than inventing an additive margin, and it keeps the same relative gap on both sides.

The edge cases are a best of 0, and a best so tiny that the 10% step rounds back onto it. In both cases the computed value is not strictly less than the best. Then I take std::nextafter towards minus infinity, which is the next representable double below. For 0 that gives minus denorm_min. An illegal set that is already at or below the best keeps its own fitness, just as the penalty path did before.

The literal evaluation oracle used by tests and the benchmark encodes the old rule in its penalty branch. It has to move to the same post-switch rule, with the same nextafter fallback, or the bit-for-bit table test breaks. The evaluation table entry and comment for a negative best need updating: it now goes to 1.1 of the best. The merit case should say it sits below the best and keeps its mean merit. The base population test's comment about a slot-breaking member needs the same rewording, and its expected fitness moves from -9e5 to -1.1e6. Other callers that depended on 0.9 times a negative best probably need a look too.

The old test asserted 0.9 times the best for three bests. That assertion is now wrong for the negatives, so I'll replace it with a sweep over all three modes and the bests 0.25, -3, -1e6 and 0. To force every raw fitness far above every best, I set w_merit high, expmerit to -100 and the constraint scale to 10. For each combination the test checks that the set is not legal, that its fitness is strictly below the best, and that it is near the expected capped value. It also checks bit equality with the literal oracle, and that the log holds the capped line in penalty mode and is empty otherwise.

The tolerance I'll use is relative to the best's magnitude. At a best of 0 that makes it exact, which matches minus denorm_min precisely.